When a terminal menu is narrower than its titles' tab stops need, each row is squeezed on its own. Tabbed columns then fall out of line from row to row. Rows that share tab stops should shrink together, so their columns stay aligned while fitting the space.

In `line`, each tab moves the text to a target column. With no stop left, the target is the next multiple of eight. With a stop, the target is `columns(stop.location)`, so it depends only on the stop's fixed point location. The menu currently fixes overflow afterwards. It narrows the widest run of spaces in each row one column at a time. Because every row is trimmed differently, columns that lined up at full width stop lining up. I don't want to squeeze the finished spans, because that happens per row. Instead I'll give `line` a `tabScale` factor. It multiplies `stop.location` before converting to columns, so every row drawn with the same factor lands its stops in the same columns.

The default of 1 in the declaration leaves other callers unchanged. Default eight-column tabs are not scaled, only explicit stops. The right-alignment branch still works from the scaled target. The menu then picks one scale for all rows: the nearest one that lets the most rows fit. A test should check that a scaled stop moves in proportion, and that scale 1 gives the output from before.